The documented contract of `ixr_describe` is awkward for callers. A successful DESCRIBE of anything other than a SELECT, EXECUTE PROCEDURE or INSERT leaves `*out` NULL, which looks the same as a failure. Callers want every successful describe to return an area, with an empty description where there is nothing to describe, and NULL only on error.

Today the header says `*out` gets a new area only for SELECT, EXECUTE PROCEDURE and INSERT, and NULL for every other statement. The area can already have sqld 0 for those three. So a caller has two ways to see "nothing to describe", NULL or an empty area. NULL also means "error" unless the caller checks sqlcode first. I want one rule: on success `*out` always points to a new area, and for other statements sqld is 0. On failure `*out` is NULL. I prefer this to keeping NULL for other statements because callers can then always read sqld and always pass the result to the free function, which already ignores NULL.

The implementation of `ixr_describe` still needs a look. It must allocate an empty area for the other statement types and set `*out` to NULL on every error path, including any that return before allocating. Callers that treated NULL as "no columns" need updating. Tests should pin down four cases. An UPDATE or DDL describe gives a non-null area with sqld 0. A failing describe gives an error sqlcode and NULL. SELECT and INSERT still report their columns. Freeing each result works.